Growing a TORB_List currently default-constructs every spare slot up to the new capacity, and removing elements writes T{} back into the freed slots. For element types that are costly to construct or assign (strings, smart pointers, objects with heavy defaults) this wastes work and keeps extra objects alive. It also makes plain appends in tight loops slower than they should be. Spare capacity should hold no constructed elements. Everything else should stay as it is: first growth to exactly the requested size, doubling after that, the same notification order, the same exceptions, and the same results from Count and Capacity.

Today the list keeps its storage in a std::unique_ptr<T[]> made with std::make_unique, alongside separate FCapacity and FCount fields. make_unique<T[]> value-initialises every slot, so each Reallocate constructs Capacity() objects even when only Count() are in use. Add assigns into an already-built slot rather than constructing in place. RemoveAt and DeleteRange shift the tail down and then assign T() over the vacated slots to keep the "beyond Count holds T{}" rule. The file's header comment states that rule, but nothing useful depends on those default objects. They are pure overhead.

I want the storage to hold only live elements. Hand-rolled raw storage with placement new and manual destruction would get there, but it means rewriting insertion, erasure and exception cleanup myself. A std::vector<T> already does all of that. I will make FItems a vector and drop FCapacity and FCount. Count() then comes from size() and Capacity() from capacity(), and insert and erase take the place of the move_backward, fill and assign sequences. BinarySearch can use std::lower_bound over begin()/end() with the comparer adapted to a less-than predicate.

The capacity contract is the part that needs care. The list decides its own capacity: exactly n on the first growth, doubling after that, and length_error on overflow. The vector must never reallocate on its own. Reallocate will build a fresh vector, reserve exactly the requested capacity on it while it is still empty, move the elements across, and swap it in. I rely on reserve on an empty vector giving exactly what was asked, and a test should hold the library to that. Every path that adds elements (Add, AddGrowing, InsertValue, InsertRange) already calls EnsureCapacity or checks size against capacity first, so push_back and insert never trigger the vector's own growth. SetCount raises capacity first and then resizes, so new elements still come out as T{}. Overlaps still compares against data() plus capacity(), which keeps the self-insert copy path correct.

There are several edge cases to get right. DeleteRange must move the doomed elements into the notification buffer before erase, so the list is consistent when notifications run, as before. RemoveAt moves the item out before erasing it. ReleaseAll swaps the vector out before announcing anything. The move constructor and move assignment swap storage, so the source ends up with this list's storage. In the constructor that is an empty vector. In assignment, Clear runs first, so the source probably receives an empty but possibly reserved vector, and I should check what Clear leaves behind. vector<bool> is a problem because it has no contiguous T storage, so data() and begin() returning T* would break. I will reject TORB_List<bool> at compile time with a clear message, and callers using it, if any, still need a look.

For the append hot path I will keep push_back inline. The notification call moves out of line as a cold, non-inlined helper, and AddGrowing becomes non-inlined too. That keeps a caller's append loop small when nobody listens. The gnu attributes probably need checking against the compilers the project supports.

Tests should cover several things. Capacity after the first Add is exactly 1, and after larger requests it doubles exactly. TrimExcess and SetCapacity give exact capacities. Shrinking with SetCount sends one removed notification per element in index order. Growing with SetCount exposes default values. Inserting a range taken from the list itself works. A moved-from list is empty. A counting element type should also show that reserving capacity constructs no extra objects and that removal leaves no default-constructed leftovers.